Every place that runs one parameterised statement spells out the same prepare, bind and exec sequence and raises SqlError on failure, and the copies disagree. Some ignore a failed prepare, and some send an empty text as NULL. The online-store download claim should bind its values by the same rule that the shared statement executor uses, so behaviour is consistent.

Today claimDownload in OnlineStore prepares an INSERT IGNORE into pirel_letoltes. It binds the truncated tax number, the invoice number, the direction and szla one by one, and throws SqlError::fromQt only when exec fails. A failed prepare goes unnoticed until exec. Each value is bound exactly as passed. The bulk-write helper elsewhere shows that this matters: a non-null QString holding a null string would bind as NULL instead of the empty text of a NOT NULL column.

I'm routing the statement through execBound from SqlBuilder with the SQL, the values as a list, and an empty context string, matching several other call sites. That way NULL and empty-text handling and the error path live in one place, rather than adding a local bindable-style helper again. The return still reads numRowsAffected on the same query, so the claim semantics stay the same. A test should confirm that a first claim returns true and a duplicate returns false, and that an empty number is stored as the empty string, not NULL.